When a login finds an operator's or the administrator's password in an old form, it verifies it and then overwrites the stored value with a fresh hash. If an administrator sets a new password for that row after the login read it and commits before the rehash lands, the rehash overwrites the new password with a hash of the old one. The old password keeps working and the new one is lost. The rehash should only ever replace the exact stored value the login verified. The login that verified the old password should still succeed.

Today storeHash takes a ready-made update statement, a key name and a key value, and writes PasswordHash::make(password) into the row matched by its key alone: "update gs_tz set pass=:_pass where gsbh=:_gsbh" for the administrator and the same form on the password table by bh for an operator. Nothing in that statement ties the write to what the login actually read and verified. Another connection can commit a new password between the login's select and this update. The update still matches by key, so it restores the old password in hashed form and silently erases the administrator's change.

The fix is a compare-and-set. The update matches on both the key and the old stored text, pass=:_old. If someone changed the password meanwhile, no row is affected and their value stays. A transaction or row lock held from the read onward would also work, but it widens the login's transaction and pulls the read into the save. A conditional update keeps the rehash the same small, best-effort save it is now. To build that statement once instead of at each caller, I give storeHash a small private StoredPassword struct: table, key column, key, and the stored value as read. The struct needs QVariant in the header. Both callers pass what they already have: the gs_tz row's gsbh and its stored text, or bh and rows.value(0, "pass"). Table and column names go into the statement with arg. They come only from literals in this class.

When rowsAffected is 0, that is not a failure, so I log it with qInfo and carry on. The login goes through with the password it verified, as it would have a moment earlier. Real save failures still go through StatementSave and the LoggedVoice log, as the comment on storeHash already promises. One edge to keep in mind: the compare uses the stored value exactly as read. Any trimming or conversion in the read would make the rehash never match, so I pass the raw column value.

A test should start a third connection that updates the row to a new hash and holds the transaction open. It then runs the login with the old password on its own thread, waits until the rehash blocks on that row lock, and commits. It runs per backend for both the operator and the administrator. It should check that the login succeeded, that the stored value still verifies the new password, and that the old password no longer opens.